The real-program sound-server test covers a server that arrives late, one that restarts, and one that is frozen before the program starts. It does not cover a server that hangs after the program has already opened its device on it and is playing. That case should also end cleanly: on SIGTERM the program must exit normally and not stay stuck on a hung server.

Today the loop in ASoundServerThatComesLateOrAgainIsUsedAndOneThatHangsHoldsNo… covers three cases. For kFrozen it sends SIGSTOP to the pulse process, starts the program in State::kChooserOpen, ends it with SIGTERM, and expects WIFEXITED. A hang that happens mid-stream is a different code path from failing to connect at all. The program is then blocked on a live stream, not on the connect. I want that path covered too. Writing a separate test would repeat all the setup, so I'm adding kFrozenOnceOpen to the enum after kFrozen and handling both with server >= kFrozen.

The only difference is when the freeze happens. I'll put it in a small lambda that returns whether kill succeeded, and assert on it. The old code ignored kill's return value. For kFrozen it runs before StartIn. For kFrozenOnceOpen the test first waits with WaitUntil(plays), which checks that pactl lists a sink-input for the program's process id, and only then freezes. If the device never opens, the failure message should say that. Whatever the timing, the exit assertion has to be the same: the program exits on SIGTERM. The case should probably trace under its own SCOPED_TRACE number, which the enum value gives it.